Two things go wrong around leaving the game. When the player suspends (Esc) on a desktop or window manager that cannot minimise the window, the game resumes at once, so suspending does nothing at all. It should then stay paused where it is, with a visible note that it is paused, until the player clicks or presses a key. Second, closing the window or quitting from the keyboard ends the game at once and silently drops unsaved career progress. The player should be asked first when something would be lost. A desktop-initiated shutdown or logout must still never wait.

Today `SuspendGame` silences sound, drops the display mode, calls `platform.Minimise()` and marks `input.suspended`. `StaysSuspended` then resumes as soon as `platform.IsMinimised()` is false. Where the window manager refuses to minimise, that check is false on the very next tick, so the game resumes immediately. On the quit side, both `OnQuitRequest` and the `KeyEffect::Quit` case set `quitRequested_` without asking, whatever the career holds.

For suspending, I need to know whether minimising worked. I will make `Minimise` return a bool across the platform interface. The SDL backend's declaration has to follow, and other backends probably need the same change. When it fails, I record `suspendedInPlace_` and refresh. `Refresh` overlays a framed black band with an outlined line in the middle of the frame, so the still picture says the game is paused. I prefer this to spinning on `IsMinimised` or retrying the minimise, because nothing on such desktops would ever restore the window. The resume condition moves into `ResumeIfRestored`. One edge case matters here: a window manager that minimises late. If the window turns out to be minimised after all, I drop the in-place state and let the normal restore-from-taskbar path resume it.

Resuming in place has to swallow its trigger. A key press resumes and remembers its code in `resumingKey_`. The matching key-up is ignored, as is any text input while that key is pending, so the letter does not land in a dialog. A mouse press resumes and sets `resumingClick_` so the release is ignored. A script click also resumes. `ResumeGame` clears the in-place flag so later states start clean.

For quitting, the platform has to distinguish the player closing the window from the desktop ending the program. I take a `QuitRequest` with `Close` and `Terminate`; the platform side probably needs that type and an updated event override. The game needs to know whether anything would be lost. A `savedCareer` member answering `HasUnsavedChanges(world)` keeps that decision out of the event code; what it tracks still needs a look where saving happens. The rule: `Terminate` quits at once, nothing unsaved quits at once, and otherwise a "はい"/"いいえ" message box decides. If a second request arrives while the question is open, `askingToQuit_` makes it quit at once. A logout closes every window, and waiting on a modal there would be wrong.

Asking has side effects to handle. If the game is suspended, it must resume first, because the question needs the window and the desktop pointer. During an interactive scene I pause as F12 does. That means cutting the sound only if the race was not already paused, raising `pauseState` to at least 1, clearing `viewScrollKey` and showing the normal pointer. After "いいえ" I restore the custom pointer and put the cursor back at y 240, but not if a quit was already decided meanwhile. The race then waits for F12 like after any interruption. The quit key goes through the same path as the window close.

Tests should pin down several behaviours. A suspend whose minimise fails must stay suspended and draw the line. A key press must resume it, and its release must have no effect. A late minimise must hand over to the taskbar path. On the quit side, a quit with no unsaved changes ends without asking. `Terminate` never asks. With unsaved changes, "いいえ" keeps the game running and leaves a race paused, while a second close during the question ends it.